The browser build still carries a leftover project-specific prefix in its JavaScript hook and renderer name: the wake callback the page script calls, and the ImGui backend renderer name. Both should get neutral, generic names so the web layer is not tied to an old project identity.

Right now wait_in_browser awaits a promise that resolves on a timeout, on an animation frame, or when the page calls Module.vantorelWake. That callback defers finish with setTimeout(finish, 0), and the page calls it only after the event has reached SDL's own listeners, so SDL has already queued the event. finish clears the timer and the animation frame, then sets the hook back to null. I'm renaming the hook to Module.wakeLoop, which says what it does. The install, the reset inside finish, and the comment all have to change together, or the wait ends only on timeout or frame. The timing logic stays the same.

This is a contract with the page script. web/pre.js probably still calls Module.vantorelWake, so it needs the same rename. If it isn't renamed, the wake silently does nothing and input feels laggy; it doesn't throw. I'll also set ChromeRenderer's BackendRendererName to "webgl2", and should check whether anything compares against the old string. A test should check that calling Module.wakeLoop while the wait is pending resumes it before the timeout, and that the hook is null afterwards.